In the "Varianten vergleichen" window the chart's year axis ("Projektjahr") shows no tick labels at all, because the chart uses localized numbers. Every axis should show readable, localized labels again, and a test should catch any axis that loses its labels this way in the future.

The year axis built in yearAxis() has its range set from 0 to KeyFigures::Years with five ticks and uses the label format "%d". The chart has localizeNumbers switched on so that amounts group their thousands. With localized numbers the chart only draws labels for a format that carries a precision, so "%d" produces an axis with no labels. Dropping localization would bring the year labels back but would cost the grouped amounts the existing test checks. Switching the format to "%.0f" keeps whole-number years and works with localization. Other axes built elsewhere should probably get a look for "%d" or similar formats too.

In chartAmountsGroupThousands I want to assert that the chart has exactly two axes, that each is a QValueAxis, and that each label format matches a pattern for a precision conversion such as "%.0f". I report the offending format in the failure message, since a missing label cannot be seen in a headless test. I also sort the includes and add QValueAxis.